The schedule code arms its three countdowns (scheduled start, stop after a duration, stop at an end time) by repeating the same steps in three places: store the seconds, start a one-second timer, take the first tick at once, and post a notice in the status bar. The two refusals of a bad end also repeat the same "stop every countdown, then warn" steps. A fix made in one copy can easily miss the others. Each of these should be written once, with no change in what users see.

Today ScheduleStart, ArmStopAfterDuration and ArmStopAtEndTime each run the same four steps. They assign m_nCountdown, call m_timers.Set with their own timer id and 1000, call OnTimer with that id so the first tick happens immediately, and then write a notice to status bar field 1. Only three things differ: the id, the number of seconds, and the notice text. The two end-arming functions also share a refusal block. It kills IDT_END_DURATION, IDT_END_TIME and IDT_START, shows the message from BadDuration(), and returns false. That block appears once where the duration is not positive and again where the end time is not in the future. Only the second copy carries the comment explaining why the timers are stopped before the message.

The problem is drift. The order of these steps matters. The immediate OnTimer call determines that the countdown runs out on its seconds-th tick, and stopping the timers before the modal message keeps a countdown from expiring while the message is open. Anyone changing one path has to remember the other two copies, and the comment that explains the ordering is attached to only one of them.

I will add two private members on CTessavoxDlg. ArmCountdown(id, seconds, notice) runs the four steps in their current order, with a comment on the first tick. RefuseScheduledEnd() kills the three timers, shows the message and returns false, so each refusal becomes a single return statement. The comment about stopping the countdowns before the message moves into this function, where it now covers both callers. I considered a free function in the anonymous namespace, like ShowScheduleMessage, but these steps touch m_timers, m_nCountdown, m_statusBar and OnTimer. Members are the natural fit, and the header needs their declarations with short comments. BadDuration() has only one remaining caller after this, so I will put its string directly into RefuseScheduledEnd and remove it. The message text stays exactly the same.

The start notice and the end-time notice both build the same "date, space, time" string from a separate date and time value using DATE_FORMAT and TIME_FORMAT. I will move that into a small helper called DateAndTime in the anonymous namespace. The duration notice still formats only the computed end with TIME_FORMAT, as it does now.

Some details have to stay exactly as they are. ScheduleStart keeps its own refusal message for a bad start time, and it does not kill timers. It does not use RefuseScheduledEnd, because that function is specific to ends. UpdateSleepInhibitor still runs after arming the start. ArmStopAfterDuration still computes `end` from CurrentTime() plus the duration for its notice. The boundary tests stay `<= 0` in both end paths. ArmCountdown sets m_nCountdown before OnTimer runs, because the first tick probably reads it. The status text is written after that tick, as it is today.

There is nothing new to test for behaviour, so tests should confirm it is unchanged. One test should arm a schedule from the UI and check the status bar notice. I plan a screenshot that switches to the schedule tab and clicks IDC_SCHEDULE_ENABLE and IDC_SCHEDULE_START, then saves the window as main-schedule-enabled.png. That would capture the start notice that ScheduleStart's path produces. Both the screenshot test and the program test need Choose and Click helpers. I will move those out of the program test's anonymous namespace into a shared WindowControls.h, and update the calls there to pass the window pointer. I still need to check that the shared versions keep the existing assertions, such as the button-enabled check.